Saving a game must add a new file and never overwrite one the player already has. Today the atomic write helper can only replace whatever is at the path, and a failure reports nothing but error text. A caller cannot reliably tell "that name is taken" apart from other failures. I want a way to create a file with the same never-half-written guarantee that fails cleanly when the path is already taken, including when a file appears there mid-write. The failure should carry the error number so callers can react. Tests also need a way to simulate a full disk.

Today WriteFileAtomically resolves the target and chooses a mode. It then makes a temporary file beside the target with mkstemp, runs fchmod, WriteAll and fsync, closes it, and renames it over the target. On any failure it removes the temporary file and puts strerror of the saved errno into result.error. The rename replaces whatever is at the target. That is right for settings or the hall table, but wrong for a new save, where an existing file with the same name belongs to another career.

The obvious route is open with O_CREAT|O_EXCL at the final path. That claims the name atomically, but the file would be visible while it is still being written. A crash or a full disk would leave a truncated save under the real name. So I keep the temporary-file route and change only the last step. Instead of rename, I link the finished temporary file to the target. link fails with EEXIST when anything is at the target, and it checks atomically at the moment of publishing. After that I always remove the temporary name, whether the link succeeded or not, so the temporary file never stays. Everything from mkstemp to the error handling becomes one helper, WriteThroughTemp, with an exclusive flag. WriteFileAtomically keeps its rename behaviour by passing false.

CreateFileAtomically first checks fs::symlink_status. If anything is at the path, it fails early with EEXIST and writes nothing. I use symlink_status rather than status so that a dangling symlink counts as occupied; I don't want to create a file through a link the player didn't make. The check is only an early exit. The link decides the race when a file appears while the bytes are being written. The new file gets NewFileMode(), because there is no old file to copy a mode from.

Callers need more than text, so AtomicWriteResult gains errorCode. It is set beside result.error on every failure, and in both the early EEXIST exit and the helper's failure path. A save-naming caller can then check for EEXIST and try the next numbered name. It can show any other failure as an error.

For the full-disk case, I add a static optional limit read by WriteAll. With a limit set, each write is capped so the total never passes it. Once done reaches the limit, WriteAll sets errno to ENOSPC and returns false. The real write path stays as it is, and the test sees the genuine cleanup route. The EINTR retry and the zero-length-write-as-EIO handling stay as they are. With empty bytes the loop never runs, so even a zero limit lets the write succeed. SetAtomicWriteLimitForTest sets or clears the limit.

Tests should pin down the following. Creating at a free path gives a file with exactly the bytes. Creating at an occupied path returns errorCode EEXIST and "File exists", and leaves the old contents untouched. A dangling symlink counts as occupied. With a write limit, both functions fail with "No space left on device" and errorCode ENOSPC. WriteFileAtomically leaves the original file intact. In every case no ".XXXXXX" temporary file stays in the folder afterwards.